The price list window is not covered by the keyboard test that checks Tab reaches every control of the extra windows. Keyboard users need Tab to visit each of its controls once, in a sensible order, ending with Close. The test should cover this window too.

The Tab test in QuotationWindowsTest opens each extra window with Ctrl+Shift and a key, then checks the focus order by object name. The quantity and explanation windows are listed, but the price list window is not. In PriceListWindow::CreateWidgets the button box is built with QDialogButtonBox::Close already in it, and the action buttons are added after that. So the Close button probably does not come last in the Tab chain, and the order I want to assert would likely fail.

I will build the button box empty, add the open, save, activate and built-in buttons, and then add Close last with addButton. It keeps the "close" object name, has autoDefault turned off, and still goes through rejected to close the window. In the test I add a row for Key_L and "priceListWindow". It lists every control in order: the name, layer rates, differences, the five test inputs, the four action buttons, and close. That pins down both that each control is reachable and that Close comes last.